The fast path for plain decimal numbers ("12.375", "-0.5", no exponent) sits privately in the number-scanning source, so the model reader cannot inline it and pays a full call for every coordinate of every vertex line, which is the bulk of the text in a large model. Small helpers such as the digit test are also copied in more than one reader. The fast path should be shared and inlinable wherever text is scanned. It must keep returning exactly what strtod returns in the C locale, and it must keep handing every other form back to the general reader.

Today scanShortDecimal is a non-inline function in an anonymous namespace next to scanAtof. It reads digits, an optional point and more digits. When there are at most 19 digits, at most 22 after the point, and a mantissa no larger than 2^53, it divides by an exact power of ten, which is one correctly rounded operation. It returns nullptr for a "0x" prefix, for an exponent, and for anything beyond those limits. The logic is sound. The cost is where it lives: the model reader reaches it only through an out-of-line call. isDigit is also defined separately in that file and in the model reader.

I will move isDigit, the power table and the fast path into the shared text-scanning header as inline functions, and delete the private copies in both files. isHexDigit in the number file then relies on the header's isDigit, so that file has to include the header; I still need to check that it does. I will factor the digit loop into scanDigits, used for both the whole and the fraction part. That loop can wrap past 19 digits, but the digit-count check rejects that case before the mantissa is used. The old code used toLower, which probably stays private to the number file, so the header compares 'x'/'X' and 'e'/'E' directly. The sign is still the caller's job.

The edge cases need care. A lone point, or a word like "inf" or "nan", has zero digits and falls back. "5." and ".5" both take the fast path. 2^53 itself is allowed, because the check is strictly greater. Text after the digits, other than an exponent, ends the number and leaves the rest to the caller. Tests should compare the result with strtod at each boundary: mantissas of 2^53 and 2^53+1, 19 against 20 digits, 22 against 23 fraction digits, upper- and lower-case hex prefixes and exponents, and the lone point. They should also check that the returned end pointer is correct.